When the backend refuses a file send because the file is missing, not a stored file, or inside its private folders, it only prints an error on the status line. An interface that reads only the events file never learns of it. A share the user started then stays at "Sharing…" and never reports a failure. Every refused file command should also produce an event naming the command, chat, path and reason, so the interface can tell the user once and only for its own send.

Today check_file in the sending code prints "ERR <word> no_such_file" or "ERR <word> forbidden_path" and returns false. That is all that happens. The status reply reaches whoever wrote the command line, but the events file, which the interface follows, gets nothing. So the share flow in the links part cannot end its "Sharing…" state. I want one place that both prints the status line and emits a send_refused event carrying the action word, chat_id, the path as given and the error reason. All four refusal branches in check_file then go through it. check_file has no chat id today, so it gains one, and cmd_sendfile64, cmd_sendvoice64 and the other file commands pass theirs. The event's Action, ChatId, Path and Error members and the SendRefused type probably need adding to the event definitions; that still needs a look.

I report the path the caller sent, not the canonical send_path. On the earliest failures there is no canonical path, and the interface knows what it sent. The share side compares against the canonical path it put in the line. The debug REFUSE lines stay as they are.

For tests, the command-line table should require exactly one send_refused event whenever the reply contains no_such_file or forbidden_path, and none otherwise. A separate test pins down the exact JSON for three cases: a missing file with a negative chat id, a file in another private cache folder (forbidden_path), and /dev/zero (no_such_file). It also checks that no request goes out. On the interface side, a test shows the share toasts "Can't access file" once, only for a matching action, chat and path.